The C++ sources are formatted inconsistently. Some files indent with four spaces and put access specifiers at column zero. Others wrap lines at a narrow width, so short signatures, lambdas and conditions get split across lines for no reason. The wanted outcome is one project-wide style: two-space indentation, access specifiers indented by one space, and a wider line limit. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and the code harder to read.

This pixel buffer source is one of the files that wraps early. acceptableSize splits its boolean chain across three lines. premultiply spreads a one-expression body over three lines. The fromRGBA definition breaks before `stride`, and isOpaque breaks its std::all_of call before the lambda. Under the wider limit I join these where they fit. The long acceptableSize chain still wraps, now before the pixel-count product. fromRGBA still wraps, but now before `premultiplied`, which matches its declaration in the header. The header gets the same treatment: the const row accessor collapses onto one line. In the test file, the clamp8 lambda and the convertFullRangeNV12 call get joined. The block table goes to one entry per line, which is what the formatter settles on. The frame-processor and sample-buffer files need re-indenting from four spaces to two, and their `public:`/`private:` get a one-space indent.

The whole change is whitespace only. No token, comparison, rounding expression or bound changes. That is why I apply the formatter instead of hand-editing, so every file comes out the same. Nothing new needs a test. The real check is that the build and the existing tests, including the YUV conversion test, behave exactly as before. Comparing token streams would also confirm that nothing but layout moved.